When the process exits, background work such as MP3 encoder threads, which are detached today, and the thread pool can still be running while main returns and statics are destroyed. They can touch freed state or hang the exit. The process needs an orderly end. Every layer should stop its threads within one overall wall-clock limit. The caller should learn whether all of them stopped, so it can exit without running static destructors when some did not.

Today ProcessState only offers reset hooks, and the dispatch layer's shutdown gives the thread pool a fixed two-second wait. Mp3Encoder detaches its threads, so nothing ever joins them. An encoding that is waiting for the recorder can keep going while statics are torn down. I want one ordered end in the same header as the reset hooks. isEnding() flips first, Clock waits are ended so sleepers wake at once, and then end hooks run newest first, each given a shared deadline. Each hook reports whether its threads stopped. The boolean result tells main to use std::_Exit when any hook did not stop its threads. The call runs only once.

Because threads may still query isEnding() after main returns, ProcessData must never be destroyed. Dispatch registers its hook at load time so that it runs last, and ThreadPool::shutdown has to return whether every thread joined and keep the stragglers for a later shutdown. Tests should cover: the hook order, end() running only once, Clock waits returning immediately after end(), the encoder thread giving up and being joined, and end() answering false when the pool misses the deadline.